The card group numbers incidents one lower than the numbering users see elsewhere in the CLI, so `card read card N` and `card analyse card N` open the wrong incident or report "no incident at N" for a number that ought to exist. Card incident numbers should match what users see, so that the same N picks the same incident everywhere. The CLI convention tests, which cover exit statuses and shell-relative paths, should use the corrected numbers: the valid cases should name the first real card incident and the not-found cases the first number past the last one.

The convention tests currently treat card incident 1 as the one that exists. That holds both for the usage-error case, where `card read card 1 --json` must fail with exit 2 and "--json goes with card analyse", and for the path test, where `card read card 1 --save` must succeed. Incident 2 is treated as absent, and `card read card 2` and `card analyse card 2` must exit 1 with "no incident at 2". Those numbers encode the old offset, so once the card commands adopt the numbering users see, every one of them moves up by one. The change is probably in how the card group turns the user's number into an index, and I still need to look at the card command code to confirm where that happens.

Rather than keep the old offset in the tests, I move each number up by one. In the not-found cases the number in the command and the number in the "no incident at" message have to move together, since the message echoes what the user typed. I leave the other groups' cases alone: `datacell read 4` and `zuz read 5` stay as they are, and I haven't checked whether they share this offset.

The tests should fix both edges. The valid number has to be the first real incident. It appears with `--save` for success and with `--json` for the usage error, and that second case does not check whether the usage error wins over a failed lookup, since the incident it names exists. The not-found number has to be the first one past the end, for both `read` and `analyse`. If the fixture's incident count or the numbering changes again, these cases will fail in an obvious way.